The pipe server tests spend a whole test standing up two servers and two clients just to confirm that accepted connections are local and carry the server's privileges. That overlaps with other tests, and the stale-socket test already accepts a client without checking either property. I want the default-privilege checks folded into the stale-socket test, with the accept done through the other waitForClient mode, so coverage stays while the suite gets leaner. Separately, a wait that notices the server is being destroyed must always run the pipe server's own close, never an override.

Today AcceptedConnectionsAreLocalAndCarryTheServerPrivileges builds a default server and one constructed with rights 3 and an empty group. It pushes an int through each client, accepts once with waitForClient(false) and once with true, and checks getLocalAccess, rights of 7 and 3, and that the client side reports 1. StaleSocketFileAtThePathIsReplaced checks only that a server can claim a path held by a leftover socket and that data arrives, accepting with waitForClient(false). The explicit-rights case is probably already covered by the missing-group test just above, which expects rights of 1 from a server given explicit rights, so the two-server test mostly duplicates what other tests check.

I plan to drop the two-server test and extend the stale-socket one, renaming it to StaleSocketFileIsReplacedAndClientsComeOutLocalWithPrivilegesSeven. It should accept with waitForClient(true) so that mode still gets exercised, read the 5 back, and then assert local access and rights of 7 for a default-constructed server. I lose the direct 3-rights check and the client-side 1 check. I accept that because I believe other tests cover both, though that still needs a quick look before I remove the old test.

In MirelPipeServer::waitForClientImpl, the m_bDestroying branch calls close() when the gate leave fails. That branch runs while the destructor is in progress, so the call goes through virtual dispatch while the object is being torn down. I will qualify it as MirelPipeServer::close() so it always runs the pipe server's own implementation and never a subclass override, whatever stage the teardown has reached. The tests above don't target this path directly. The existing destruction-while-waiting tests, if present, are what should keep passing.